The backup properties dialog gives too little feedback. When a restore finishes, the progress bar just disappears and nothing says how many files were created, replaced or already the same. A restore that hit damaged data in the Backup is reported as if those files were merely skipped. Previewing a file with no program to open it fails without a word. Preview copies also pile up in the shared temp area. The dialog should say how each restore ended, treat a damaged Backup as a failed restore, report a preview that cannot open, and keep preview copies private and short-lived.

Today the dialog's bottom row holds the progress gauge, the restore button and the close button. SyncControls hides the gauge once a restore is over, and nothing takes its place. OnRestoreDone stores the result and shows a message box only when files failed, and that box lists only the failures. GetRestoreSummary counts restored files and turns every failure into a skipped entry, whatever its cause. Preview extracts a copy through CRestoreJob::ExtractPreviewCopy to a temp path and hands it to a launcher that returns nothing, so a failure to open the copy cannot be seen.

For the end of a restore, I want a static text in the same row as the gauge, ellipsized at the end so a long breakdown cannot push the buttons aside. It shows while the dialog is idle and hides while a restore runs, so the gauge and the outcome line take turns in the same spot. StartRestore clears it so an old result does not linger. OnRestoreDone fills it with "Restored: " or "Cancelled: " followed by RestoreSummaryText of the result. The failure box gets the same text after its list, so the user sees what did work as well as what did not. I still need to check that RestoreSummaryText reads well in both places.

GetRestoreSummary needs two fixes. Its breakdown should describe only the files that were handled, not the failures, because those are already listed as skipped. So I build a RestoreResult holding just created, replaced and same, and set the breakdown only when some files were restored. The second fix is damage. A failure marked damaged means the Backup itself could not be read, and that is a failed restore, not a file left out. When any such failure exists and the restore was not cancelled, the outcome becomes kFailed and the error reads "the Backup is damaged (N file(s) could not be read)". A cancelled run stays cancelled, because the cancel is the more direct account of why it stopped. The damaged files are still listed as skipped, so no detail is lost.

For preview, the launcher's type changes from returning void to returning bool, passing on what wxLaunchDefaultApplication reports. SetLauncher changes with it, and so does any test that injects a fake. If the copy was made but no program opened it, a message box names the file by the last part of its path. A copy that cannot be made still opens nothing and says nothing. Copies now go into one private folder per run, created lazily through a function-local static and removed when the program ends. That is simpler than cleaning up after each preview, since I cannot know when the external program is done with its copy. ExtractPreviewCopy takes the folder as a parameter and reports an error if the folder could not be made.

Other code has to change with this. The restore job must record how each file was placed (created, replaced or the same) and whether a failure came from damage, and the command-line restore should take note of damaged entries too. I also add the licence header here.

Tests should pin down the following. A launcher fake returning false leads to the error path. GetRestoreSummary with one damaged failure yields kFailed and the singular wording. The same case with cancelled set stays kCancelled. The breakdown is empty when nothing was restored. After OnRestoreDone the summary label carries the right prefix and becomes visible, and the gauge is hidden.